Picking a fund from the search suggestions loads its detail page in the background. Today two things can go wrong. When a user picks a suggestion and then picks another before the first page arrives, the slower, older load can land last and overwrite the list and detail with the fund the user moved away from. Also, if the suggestion list is emptied while a picked fund's page is still loading, the picked fund's name may not end up in the main list. The newest pick should always win, and the picked fund's name and code should both show.

Right now the test fixture's `Pick()` always double-clicks row 0 of "超级列表框1", the suggestions list. So no test can make two different picks in a row. The existing `APickStopsTheListLoadStillRunning` test picks while the five-star list load is running, then checks the code cell in row 1, the empty row 2 and the row count. It never checks the name cell, and nothing changes the suggestions while the detail page loads. I suspect the pick handler reads the fund's name from the suggestion row again when the page finishes, not keeping it at click time. If the user refocuses the search box and the suggestions are cleared, the name comes out empty. I also suspect that each pick's completion writes into the list and detail without checking whether a newer pick has started. A slow response for an older pick then overwrites the newer one.

For the fix, the pick should capture the fund (name and code) when the user clicks it, and each detail load should carry something that identifies its pick. When it completes, it should only apply its results if it is still the latest pick. Cancelling the older request is another option the code might suggest. But a response can already be in flight when the second pick arrives, so checking at completion is still needed. Relying on cancel alone leaves the race.

For tests, I give `Pick` an optional row index that defaults to 0, so existing callers keep working. In the slow-portal test I focus "搜索框" right after picking to empty the suggestions. Then I also assert that row 1's name cell equals `Utf8ToText(fund.name)`. The new `ANewerPickSupersedesTheOlder` test types "000" and waits until more than three suggestions show. It resolves the fund at row 3 through `FindFund` and routes requests through a `RelayPortal` that delays the row-0 fund's main page by 400. The test picks row 0, waits until the relay reports it is holding something back, then picks row 3. It waits for `PickDone` and for the relay to release everything, plus a short extra pause so a late write would show up. Finally it asserts that row 1 holds the newer fund's code and that the shown detail matches the newer fund.

One edge case is a pick made while the five-star list run is active. The pick must still stop that run, as the existing test already requires. Another is the older load finishing after `PickDone` is already true. The wait for `HeldBack() == 0` covers that.